The status command prints the node's state from its NetVars but gives no judgement on it. An operator has to read the raw values and decide alone whether the run looks healthy or stuck. The status page should carry a verdict, so the problem is visible at a glance.

Right now runctl_status reads the NetVars into an RcStatus, prints runctl_page(s, nullptr, nullptr) and exits with success only if rc_exec_running(s.exec) holds. The page renders what it is given and nothing more, so it has no view on whether the state is plausible. I want status to pass the snapshot through the same judge (rv_judge) that probably serves the waiting path. It needs the current wall-clock time as a 64-bit value, so I add <ctime> and cast time(nullptr). It also needs a memory; status is a single shot, so a fresh RvMemory on the stack is enough. That means any verdict that depends on earlier samples cannot fire here, and I need to check that rv_judge treats an empty memory sensibly rather than as a stall.

runctl_page grows a verdict parameter, so its other callers, probably in runctl_wait, must be updated. The exit code stays tied to rc_exec_running alone. A test should pin down that the status output includes the verdict text and that the exit code is unchanged for both a running and a stopped exec.